Two statements in the file-job queue code run past the project's line-length limit. One is the device check in JobDevices and the other is the count in FileJobsActive. They should be wrapped to fit the limit so the file passes format checks and reads the same as the rest. Behaviour must not change.

JobDevices walks the source and target folders, skipping empty ones, and calls rt_path_device for each. It keeps a nonzero device id when the list is empty or the first entry differs. The init-statement and the condition sit on one long line. FileJobsActive returns std::count_if over Entries, counting entries that are Waiting or whose state Holds. The cast, the call and the lambda header all start on the return line, which runs long too.

This is formatting only. I keep the if-with-initializer and break after the semicolon, so the condition moves to the next line. Splitting it into a separate declaration would widen the scope of d, so I don't do that. For FileJobsActive I break after the static_cast<size_t>( opening and push the count_if call down one indent, shifting the lambda body one indent deeper with it. The logic, the operand order and the dedup against devices[0] all stay exactly as they are. Existing tests should pass unchanged, and nothing else needs editing.